The e-mail flow carries its own private check for whether an attachment is a symbolic link, built on LStatAnyLength. The crypt job's file lists repeat the same stat-and-test by hand in two places. The shared path helper LPathIsSymbolicLink exists, but it uses plain lstat, so it may fail on very deep paths. One shared answer is wanted that works for paths of any length, so every caller treats links the same way.

Right now the encrypted e-mail code has a local IsLink that calls LStatAnyLength with follow set to false and tests S_ISLNK. Both AttachedSources and the check in LEncryptAndSendEmail for links that cannot be followed depend on it. The crypt job does the same thing inline, and it also tests for folders with LStatAnyLength(…, true). The shared LPathIsSymbolicLink and LPathIsFolder helpers use plain lstat and stat, which is probably why nobody used them where long paths matter. So the length-safe behaviour lives in copies, not in the shared helpers.

I'll switch the two shared helpers over to LStatAnyLength, following links for the folder test and not following them for the link test. I'll also keep their empty-path guard. Then I can remove IsLink and the sys/stat.h include from this file and call LPathIsSymbolicLink in its place. The crypt job's inline tests can become LPathIsFolder and LPathIsSymbolicLink too. The AddFolder code still takes a stat for the device and inode pair, so only its link test changes. The helpers' source file will need util/LongPath.h. A test should place a link and a folder below a path longer than the usual limit and check both helpers. It should also check that an attached link still resolves to its target, and that a dangling link still gives the "Could not follow the link" error.